Two test files build the same small rows report by hand: an engine in silent mode with no print dialog, "Page1" on a 100×60 custom paper, a counted user data set named "Data", a "Rows" master band, and a "Row" memo reading "row [Line]". The copies can drift apart, and the tests then stop exercising the same report. One shared builder should set up this report, with the row count as a parameter.

Right now PreviewedRun's constructor builds the whole report inline. It sets the engine, silent mode and ShowDialog=false, then creates the page with paper size 256, width 100 and height 60, sets the data set's range end to reCount with 60 rows, and adds the band at 0,30,300,18 and the memo. RowsReport in the other test does the same thing, except the row count comes from its constructor argument and the page is a member initializer. I'm moving this into a helper, ownedreport::BuildRowsReport(report, ds, rows, text), in a test-report header. I keep the memo text as a parameter because both callers pass "row [Line]" today, but other tests may want different text. Adding more construction helpers to either fixture would only keep the duplication.

A few things need care. The page is now created inside the helper, so RowsReport no longer holds a `page` member. Anything that read that member needs a look. Order also matters in PreviewedRun: form.Show() and SetPreview have to come after the build, as they do now. The existing page-count and preview tests should still pass unchanged, since the report built by the helper has the same bounds and counts as before.